When object display is off, the gimbal control keeps the last identified-object list it held. The station frees old lists once newer ones arrive, so turning display back on can draw objects that were already freed. Keep the empty-report behaviour, but drop the stale objects while display is off.

Right now updateIdentify stores the incoming objlist in objects only when show_objects is true and the list is not empty. Otherwise it does nothing. An empty report is meant to keep the last objects on screen. But a report that arrives with show_objects false also leaves the old copy in place. The pointers belong to the station, which frees a list once a newer one comes and nobody holds a copy. So during a long stretch with objects switched off, our copy can point at freed objects. Switching objects back on would then draw them.

The fix is to clear objects whenever a report arrives while show_objects is false. Those objects are not drawn anyway. I keep the empty-report rule for when display is on. Freeing the pointers is not our job, so clearing the list is enough.

The test should set show_objects true and report one object, then switch it off and report again. It should check that objects is empty and stays empty until a new report arrives with display on.